When the command-line station gets a stop signal while a sensor is mid-exchange (exposing, reading a spectrum, identifying), the stop sits silently until the driver's wait runs out. An operator or service manager sees nothing happening and may kill the process. A signal should make the workers stop promptly. While the stop waits, the station should say which sensors it is still waiting for and on what.

Right now RunUntilStopped reacts to a signal by printing that a stop was requested and calling doc.StopMeasurement() directly. That path waits for the workers, and each worker may be blocked in a driver wait for its sensor that only ends at its own deadline. So the stop blocks with no output. The document side now offers RequestStop, which clears MeasuringFlag and sets StopWaits under the pause lock. The drivers poll that flag at least every 100 ms, so their waits end early. It also offers StopWaitText, which lists each non-idle driver with its activity, for example "SR-102 (reading spectrum)".

In the CLI I want a small StopPromptly helper. It calls RequestStop, then polls StopWaitText every 20 ms. It prints a stamped "stopping: waiting for …" line only when the text changes, so the log isn't flooded, and then calls StopMeasurement to join the workers and close the ports. The loop gives up after 5 seconds so a stuck driver cannot hang the stop here. StopMeasurement still does the final waiting either way. An empty text ends the loop at once. A test should check that a signal during an exposure ends quickly and that each distinct waiting text is printed once.